Some lines in the aligned allocator header do not match the project's formatting style. The one-line comparison operators on AlignedAllocator run past the column limit. They should be laid out the way the formatter expects, so a format check passes and later diffs stay clean. Behaviour must not change.

AlignedAllocator defines its templated operator== and operator!= as single lines, each with the body inline. Both are noexcept and return true and false unconditionally. With the long template header and parameter list, each line is wider than the limit the formatter enforces. The same kind of overflow shows up in the tile kernel code, in the at and put helpers, and the packed condition in row_group is rewrapped too, so this is probably one formatting pass across files. I am only reflowing: each body moves onto its own braced lines, and the signatures stay as they are.

I am not replacing these with a defaulted C++20 operator== or dropping operator!=. That would change the interface and is outside a pure reformat. Nothing semantic moves, so no new test is needed. Existing builds should compile unchanged, and the formatter should report this file as clean.